The permissions code works out a page's origin with its own hand-written URL parsing. Other parts of the app read URLs differently, so the same address can be given one origin here and a different host somewhere else. One example is "http:///x", which this code rejects. The origin used for permission checks should be exactly what the project's common URL reader says it is. An address that carries a user name or password should still have no origin. This keeps permission decisions consistent with how every other part of the app reads URLs.

Today `origin_of` does its own parsing. It finds the first colon and lower-cases and checks the scheme. It requires "//" and cuts the authority at the first of "/?#". It rejects any "@", space, tab, carriage return, line feed or backslash, splits the host from the port with special handling for bracketed IPv6, strips leading zeros from the port, and drops 80 for http and 443 for https. It also has its own `to_lower_ascii` helper. None of these rules are shared. The platform-URL code has its own hand-rolled `origin_of`, and callback links use a URL reader that is now exposed as `base/url.hpp`. Each place can decide differently what the host of a tricky address is.

I want `origin_of` to hand the text to `url::parse` and return `parsed->origin()`. It should return nothing when parsing fails, when `has_credentials()` is true, or when the origin comes back empty. The empty case probably covers schemes like about:blank that have no host-based origin. I am not patching the hand parser to agree with the reader case by case. Two parsers drift apart, and the point is that one reader decides. Keeping the credentials rule here preserves the old refusal of anything with a user part, because the reader itself would accept it. Once this is done `to_lower_ascii` has no callers and should go. `is_inspector` still needs `<algorithm>`.

Some results change on purpose. "http:///x" used to be rejected, and the reader now gives "http://x", so the test table entry has to change. Port normalisation, case folding and IPv6 now follow whatever `origin()` does. That probably matches the old default-port dropping, but the existing table entries such as "http://example.com:80x/" and "about:blank" still need to pass. The platform-URL `origin_of` is moving to the same reader in the same way, and the old `client/url.hpp` tests give way to the shared ones.

Tests should pin two things. The first is the existing table of hand-picked cases with the updated "http:///x" row. The second is a sweep over the shared hostile-URL fixtures, skipping rows that need a base. For each row, `origin_of` must equal the fixture's origin, except that it must be empty whenever the reader sees credentials. That ties this function to the reader instead of to a copy of its rules.